When the output is a pipe or FIFO and its reader goes away, the next write raises SIGPIPE and kills the whole program. Wherever the signal is not ignored, as in the windowed front end, that is a crash rather than a failed file. Such a write should instead fail that one output with a broken-pipe error, and the program should carry on. Also, opening a FIFO that has no reader, with nothing able to stop the wait, currently hangs forever; it should fail at once with a clear error. Finally, GCC 12 at -O3 gives a false -Wrestrict warning in the temporary-name code, which should build cleanly.

Today `writeThrough` uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` when the descriptor is a socket (`sendOnly_`), and plain `::write` for everything else. For a regular file that is fine. For a pipe or FIFO whose reader has closed, though, the kernel raises SIGPIPE before `write` can return EPIPE. The command-line program may well ignore the signal, but in the windows nothing does, so the signal's default action ends the process. The EPIPE handling after the write never gets a chance to run.

The obvious fix, setting SIGPIPE to SIG_IGN, changes process-wide state from inside a file class, and that is not this class's decision to make. There is no `MSG_NOSIGNAL` for `write`. So I block SIGPIPE for the calling thread only, with `pthread_sigmask`, around the single `write`, and put the old mask back afterwards. While the signal is blocked, a broken pipe leaves SIGPIPE pending on the thread, and unblocking would then deliver it anyway. So when the write fails with EPIPE and SIGPIPE shows in `sigpending`, I take it with a zero-timeout `sigtimedwait` before restoring the mask. I do that only if SIGPIPE was not already blocked in the saved mask. A caller who blocked it on purpose keeps whatever is pending. Errno is saved right after the write and restored at the end, because the signal calls may change it.

Doing a `fstat` on every write would be wasteful, so I decide once, when the descriptor is opened. A small `notePipe` sets a `pipe_` flag when the descriptor is a FIFO (`S_ISFIFO`) and is not already a send-only socket. It runs both after `open` and after `openStandardOutput`. `openStandardOutput` currently reserves the buffer only when `openDescriptor` succeeds, so I restructure it to return early on failure and then call `notePipe`. `closeDescriptor` has to reset `pipe_` alongside `sendOnly_`, so a reused object does not carry the flag into its next file. The header gains the flag and the declaration.

Separately, `openWaiting` polls for a FIFO reader and asks `stopRequested()` every tenth of a second. With no stop check, as in a live session on the windows' own thread, nothing can ever end that wait. When `stopCheck_` is empty, I fail straight away with "a FIFO without a reader" and ENXIO, before the interruption check. The class comment has to say this too.

For the warning: GCC 12 at -O3 reports a false -Wrestrict on expressions like `"." + name`. In `TemporaryName` I build `tail` and `hidden` by appending piece by piece. In the truncation branch I `resize(1)`, which keeps the leading dot, then append `name` up to `keep`, the hash and the tail. The resulting strings are the same as before, and a comment says why the code is written this way.

Tests should run the writing in a child process, since a SIGPIPE that gets through kills whoever receives it. In the child I close the pipe's read end, write past the buffer, and check that close reports the failure, that the child exits normally, and that SIGPIPE is not left pending. The same child-process setup can cover standard output as a pipe and as a socket, reached both by "-" and by its /proc and /dev/fd names. Another test should open a FIFO with no reader on a file without a stop check and expect it to fail at once rather than hang.